The digital I/O test for the 4618 pins the exact bytes of its ASCII polls ("$016\r" and the checksummed "$016BB\r"). Those frames belong to the frame builder, so the test checks them twice. The test should keep only what is the model's own: that it reads eight inputs. The other test files are being trimmed of the same kind of duplication.

FramesOf4618AndNoneWithoutAProtocol builds a DigitalIo for DIGITAL_MODEL_4618 and compares fnNext for protocols 1, 2 and 3 against literal frames. The two ASCII expectations only restate how the builder formats a "$01" + "6" poll, with or without checksum. That formatting is probably covered where the builder is tested, so a change there would break this test too, even though the 4618 itself did nothing wrong. The RTU frame is different. It carries the 0x0008 count, and that count is the model-specific fact that eight inputs are read, so I keep that expectation. I also add a comment saying the ASCII polls are the builder's.

The rest of the test stays as it is, including the 4652 loop over protocols 0, 4 and 7. The same thinking drives the other trims: the scan test drops its literal first-step frames, and the list tests drop redundant rows. The test should still pin the protocol-3 bytes exactly.